The archive file-system header does not follow one consistent layout. Namespaces, enums and structs open their braces on a separate line, and the trailing comments after enum values, constants and struct fields are padded by hand with uneven spacing. Nearby sources and tests use different conventions again. Each edit therefore tends to pick up stray whitespace changes, and reviews get noisier. I want this header, and the code around it, laid out in a single uniform style that a tool can reproduce. Nothing else should change: no declaration, value, type, or comment wording.

Right now the header opens `namespace ArchiveFS`, `enum ErrorCode`, `struct ArchiveEntry` and `struct Archive` with the brace on its own line. The trailing comments are lined up by hand, with varying gaps. `ErrNotFound` through `ErrInvalidKey` have several spaces before their `//`, and so do `NameField`, `MaxName`, the fields of `Archive`, and the `fileSize`, `isPlain` and `setPlainFallback` declarations. The closing line reads `} // namespace ArchiveFS` with a single space. None of this is wrong for the compiler. It is simply inconsistent with the rest of the project, so any edit near these lines invites a realignment that has nothing to do with the edit.

I want to apply the project-wide formatting rules mechanically instead of tidying by hand. Under those rules, namespace, enum and struct braces attach to their opening line. Function definitions keep their brace on the next line, as `errorText` and `refuse` in the source still do. Trailing comments sit at least two spaces after the code and align within each run of consecutive lines. That is why the `Archive` fields fall into two groups, split by the uncommented `header` line. The namespace closer becomes `}  // namespace ArchiveFS`. Hand-tuning only this header would just move the inconsistency somewhere else, and a reproducible layout is what keeps future diffs clean.

The one thing I have to be careful about is that this stays whitespace-only. The enum values 0 to 6, the constants such as `KeyLength`, `HeaderSize`, `EntrySize`, `NameField` and `MaxName`, and the field order and types of `ArchiveEntry` and `Archive` must come out identical. The comment texts must also stay word for word, including the quoted error messages beside the enum. After the reformat, I will reread those regions to confirm that only spacing and brace placement moved.

The same rules apply to the files that go with this header. In the implementation, `freeRecord` collapses onto one line. Each `case` in `errorText` puts its `return` on the next line, and the `if`/`else` in `refuse` splits across lines. The declarator cast in `readDirectory` loses its inner spaces. In the tests, the anonymous case structs expand to one member per line and the trailing comments are realigned. The byte-stream, texture and reader code get the same comment alignment and a wider line limit, so some wrapped expressions rejoin. Other sources probably need the same pass, and I still need to check for them.

No new behaviour needs a test. What should hold afterwards is that the build and the existing tests pass unchanged, and in particular that the `ArchiveErrors` texts test still matches every `errorText` string. Running the formatter again over these files should then report no further changes.